Reading from the persistent packet device can silently drop packets. When the adapter hands over a large TCP segment that is cut into IPv4 packets at the peer's MSS, any pieces that do not fit the remaining slots of the batch are thrown away. The current guard, which stops reading once fewer than a fixed margin of slots are free, only guesses: with a very small MSS, one segment can need thousands of packets. Every piece of every segment should reach the reader, spread over as many batches as it takes. Waiting for readability must not block while leftover pieces are still waiting.

Today readBatchLocked keeps reading frames while out.size() plus a constant kRoomForOneMore of 64 still fits in PacketBatch::kSlots. Each frame goes through splitFrame, which calls segmentTcp for a TCP GSO frame. segmentTcp breaks out of its loop as soon as the batch is full, and whatever is left of the segment is lost. The kernel can cut a segment down to 8 bytes a piece, because its smallest send MSS is 48 and 40 of that is options. So a 64 KiB segment may come to more than 8000 packets. No fixed margin and no batch size can take every frame whole. The real fix is to carry the remainder over to the next batch.

I'm replacing the stateless splitFrame with a per-device frameSplitter. It remembers the header, the frame span, the header length and the payload offset the next piece starts at. Its fill() adds as many pieces as fit and stops when the batch is full. The frame's bytes stay in frame_, so nothing is copied. That means frame_ must not be read into again until the splitter is done. readBatchLocked therefore drains splitter_ first, and only then calls readFrame again. The splitter lives in the header next to frame_, guarded by readMu_. cutSegment computes each piece's index as off / gsoSize, so it can resume from any offset. The check that a piece fits a slot moves up front into segmentHeaders, so an oversize first piece rejects the whole frame instead of quietly stopping partway.

The harder part is WaitReadable. A reader that polls only the fd would block while pieces sit in the splitter, because the descriptor has nothing new. Another task's read can also leave pieces behind while this task waits. So I add a second eventfd, carried_, that is readable exactly while the splitter is pending. signalCarried sets or clears it under readMu_, tracked by carriedSignalled_. waitReady gains an optional extra descriptor; poll skips a negative fd, so the default of -1 costs nothing. Adopt creates the new eventfd and the constructor takes it, and Adopt fails the same way if it can't be made.

Tests should feed a segment with a tiny gsoSize whose pieces exceed kSlots. They should check that successive ReadReady calls return every piece in order, with correct sequence numbers and checksums. They should also check that WaitReadable returns at once while a remainder is pending, and blocks again once it is drained.